In the Total Faturado report, when the summary runs past a page end, the next page carries on with its lines without the "resumo" heading above them, and the heading can be left alone at the foot of a page. Clients already show their heading again where they go on. The summary should behave the same way, so a reader always knows which block the lines belong to.

Right now `RepPrintSection` ends the page as soon as `pageEndPending_` is set, before anything else. So if a page end is asked for right after a heading prints, the heading stays at the foot of the page and its lines move on without it. Client groups seem to get their heading back already, but the summary does not. The fix belongs in the engine, not in this report. A pending page end should wait until the heading's first lines, the ones it keeps with it, have printed. `DllStartsPage` needs the same exception so that report code asking "does this line start a page?" gets a consistent answer. The kept heading and its remaining line count have to be cleared whenever a page ends and when pages are reset. The `GruposPartidos` helper also needs care: a grand total sharing a group total's section should not count as carrying on a group unless the page before really ended inside one.

For this test, the small-page run already checks that client heading 10 never splits from lines 8 and 9. I'll add the same check for heading 12 with lines 13 and 14. Because the summary heading now repeats on the page it goes on to, the comparison against the one-long-page lines must strip "resumo" lines as well as "cliente " ones. One shared predicate can do that for both lists. The comment above the test should also say that the summary, like a client, is named again. The ServicoNotaItem expectation probably changes too, since the heading now reappears on page 3.